The made-ahead pay window's own methods for showing and writing the QR code are in PascalCase. The rest of the payment code, such as PayWindowKeeper::show, names its methods in lowerCamelCase. Rename them so the class's own methods match that style and callers read consistently. Behaviour must not change.

PayWindow mixes two styles. Overrides of toolkit::WindowImplBase, like OnLayoutLoaded, DrawsOnlyWhenShown, LayoutFolder and LayoutFileName, have to stay PascalCase because the base class fixes those names. ShowQrCode and the private WriteAndShowQrCode are the class's own, though. PayWindowKeeper::show calls ShowQrCode from inside its own lowerCamelCase method. So I rename these two to showQrCode and writeAndShowQrCode, and leave every override and base-class call such as CenterWindow and ShowModal untouched.

This is a pure rename, so the work is making sure every reference follows. That means the declaration and the comment on the made-ahead constructor, the definitions, the call inside OnLayoutLoaded, the call inside showQrCode, and the call in PayWindowKeeper::show. Other callers of ShowQrCode probably don't exist, but I'll search the project to be sure. The build catching any stale name is the real check. No test needs to pin new behaviour, because the QR writing and showing path stays the same.